The splash form is slow to step through startup. Each of the many progress steps forces a repaint of the whole form. That repaint draws the splash artwork again from scratch every time, even though only the label text and the progress bar change. The artwork needs to be drawn once and reused. Each step should then update only what actually changed, so that startup isn't held back by redundant painting.

Today `advance()` bumps the progress bar and sets the label, then calls `repaint()` on the whole `TSplashForm` and processes events. `paintEvent` ignores its argument and calls `Artwork::paintSplashPicture` into `splashPictureRect(size())` on every pass. The startup code sets the bar maximum to 53, so the full artwork is redrawn dozens of times for changes that sit entirely in `Label1` and `ProgressBar1`. I will repaint just those two children in `advance()`. I will also keep a `QPixmap` member, rendered once with the light grey background (0xEB) and the picture at the origin, and blit it at the box's top-left. The paint is clipped to the event's region so partial exposes stay cheap.

The edge case is high-DPI. The cache must be sized by `devicePixelRatioF()` and tagged with that ratio. I rebuild it when it is null or when the ratio changes, for example after moving to another screen. A size change won't invalidate the cache, which is probably fine for a fixed splash but still needs a check. The header needs `QPixmap` and the member, and the file needs `QPaintEvent`. A test should confirm that stepping `advance()` still updates the label and bar, and that the picture renders correctly at ratio 1 and 2.